The digest log reclaim can discard records that a failed-node run still needs. The reclaim works out its target time from the last-ship minima, then seeks and moves the log's start. A failed-node run that starts, or whose hold moves earlier, after those minima were read is not seen. The start then moves past records that run has yet to ship, and the datacenter loses them. The reclaim must never move the start beyond any failed-node hold that is in force at the moment the start moves. When there is nothing left to give up, it should reclaim nothing.

Today `ferry_digestlog_reclaim` takes a target from `ferry_digestlog_reclaim_time`. It retries `ferry_digestlog_seektime` up to `FERRY_RECLAIM_SEEK_TRIES` times, sleeping a second between tries, and gives up at once on `FERRY_SEEK_NOTHING_NEWER`. It then calls `ox_rbuffer_setstart` without checking anything again. The target reflects the failed-node holds only as they stood when the minima were taken. Between that read and the start moving, including a seek that can sleep for seconds, a pipe reader can claim a slot and set holds at the run's start time. Nothing stops the reclaim from cutting those records away.

Clamping the target to the holds once, before the seek, is not enough, because the window stays open until `setstart`. So I read the failed-node bound twice. First, at the top of each round, I lower the target to it, and if the target becomes 0 I return 0. Second, I take `g_failednode_hold_lock` around the final check and `ox_rbuffer_setstart`. The hold side takes that same lock only when a hold moves earlier. Holds moving later cannot hurt, so they need no lock, and the common path stays cheap. If the bound dropped below the target after the seek, I drop that context and go round again with the lower target. The number of rounds is bounded by the same tries constant, and the result is 0 when the rounds run out. Each round's context is closed whether or not the start moved. The info log and the `dlog_pkts_reclaimed` counter fire only on a real move.

The lock order becomes hold lock first, then the ring buffer's own lock inside `setstart`. Any code that takes the ring buffer lock and then tries to take the hold lock would deadlock, so that still needs a check. When no run holds anything, the bound is `FERRY_LST_NONE` less the margin. I expect that value to sit above any real target, so the clamp changes nothing then, but the margin arithmetic in `ferry_lst_minus_adjust` is worth a look. Hold starts must be set from the claim on, before the slot's thread reads. Window ends and failure times move to a monotonic stamp clock so they compare sensibly with digest stamps.

A test should place a hold earlier than the target while the reclaim sits between its seek and its start move. It should show that the start never passes that hold: the reclaim either re-seeks to the lower time or reclaims nothing. It should also cover a hold of 0 giving a 0 result, and the no-hold case reclaiming as before.